Tests can't yet measure how close two rasters are in colour. The new work involves WebP output, orientation, and keeping the original when it is smaller, and checking it needs a way to tell whether decoded output really matches the expected picture, not just whether it has the right size.

Right now the test support file only makes content: TestPattern builds a busy raster from a seed, and there are helpers for reading and writing bytes and PNM. Nothing compares two rasters' pixels. Pixel-exact equality is useless after lossy encoding, so I want a tolerant measure. That measure is the mean absolute difference of the red, green and blue channels, per channel and pixel, on a scale of 0 to 255. It reads the three low bytes of each packed pixel and leaves alpha out.

The header says the two rasters have one size. Even so, I stop at the shorter pixel vector so a mismatch can't read out of bounds. I divide by three times the first raster's pixel count, with a floor of 1, so empty rasters give 0 instead of dividing by zero. This needs std::abs and std::max, so I include cstdlib and algorithm. Tests then compare the result against a threshold.